The employee, client and goods repositories each carry an identical hand-written "load one master record by F_ID" routine, differing only in table name and record type. I want that logic in one place, so error reporting and empty-row handling cannot drift between them, with no change in behaviour.

Today Employees::load runs "select * from t_employee where F_ID = ?" through m_db.query. It sets *ok when ok is non-null. On failure it copies m_db.lastError() into m_error and returns an empty EmployeeRecord. Otherwise it returns EmployeeRecord::fromRecord of the first row, or an empty record if there is no row. Clients::load and GoodsCatalogue::load are the same code with t_client/ClientRecord and t_goods/GoodsRecord. Any fix to one has to be copied to the others by hand.

I'll put a template in the shared master-list helper header, parameterised on the record type (using its static fromRecord) and taking the Database, the table name, the id, ok and an error out-pointer. A template fits better than a virtual base because the record types share no interface beyond fromRecord. The table name is always a fixed literal from our own code, and the id stays a bound parameter. The header now needs Database.h, QSqlQuery and QSqlRecord included. The template writes through error without a null check whenever the query fails, so callers must always pass &m_error. A test should pin down three cases for each repository: a found row, a missing id (empty record, ok true) and a failing query (ok false, error set).